The case-insensitive sort order used for sorted lists is buried in the settings code and only takes std::string. Other code, such as sorting the paths collected during a walk, needs the same order without pulling in settings. It should also compare long paths with shared prefixes quickly, and the order must stay exactly the same.

TextLessAscii currently lives in the settings-memory source. It folds the bytes pair by pair with UpCaseAscii and returns at the first folded pair that differs. If the folded bytes all match, the shorter string sorts first. If the lengths are equal too, plain byte order breaks the tie, so the order is total. I want it in the text utilities next to SameTextAscii, taking std::string_view, so path sorting can use it. Its declaration moves into the utilities header and leaves the settings header. The settings file still needs its callers checked, since they will now get it through the utilities header.

Paths from one walk share long prefixes. Equal bytes fold to equal bytes, so I can skip equal 8-byte blocks with a memcpy into uint64_t and a compare. That avoids alignment trouble and aliasing issues. From the first block that differs, I fold byte by byte and skip any byte pair that is already equal. The result is identical to the old loop. Tests should cover:
- prefix cases
- "a" against "A", which breaks the tie by bytes
- differences before, at, and past the 8-byte boundaries
- lengths below 8
- bytes above 127